After a Replace All in a large text, the background pass that colours the whole text starts while the screen is still being coloured and painted. It should wait until the visible part is painted, so that what is on screen appears first, and the test should say so.

Today the test expects that right after a Replace All in a large text, the highlight scheduler already has one background pass in flight while the shown lines are coloured and the far lines are not. That means the whole-text pass competes with the first paint. The background jobs also seem to be moving to their own pool, where the threads run at a lower priority and under SCHED_BATCH. I want the whole-text pass to begin only once the visible lines are painted, so the screen shows up first and the slow work runs afterwards.

The test checks the state just after the visible region is coloured. At that point there should be no background pass in flight yet, and isRefreshScheduled should be true, so the pass is clearly pending and not dropped. The existing wait on applied still checks that the far text is coloured in the end. The scheduler code that decides when to start the pass also needs to follow the paint.